When a file's first line is a header with a huge number of column names, the importer scans every name looking for the counts, channel and energy columns. That can take seconds on a line that is plainly not a spectrum table. Header detection should stay fast on such input.

Right now columnsFromHeader walks the header fields through a callback. For each field it checks the names it knows for counts, channel and energy. It only stops once all three are found. If any of them is missing, it reads every field on the line, so a line with a hundred million separators is scanned to the end. A table of counts never has columns that far out, so none of that work is useful.

I'll add a cap on how far the scan goes: the callback also returns false once the index reaches MaxHeaderColumns - 1. I prefer this to first counting the fields and bailing out on a large width. Counting would still walk the whole line, and a wide header that does name its columns early should still work. Columns past the cap are never matched, which is the intended behaviour. The fallback that sets counts to 1 when width is 2 still depends on width. I need to check how width is computed when iteration stops early, since it probably counts fields. A test should feed a very long header and check that it returns quickly. It should also check that names within the first columns are still found.